Setting the year today reaches only part of the file. A v2.4 tag that also keeps a v2.3-style year frame keeps the old year there, so some readers still show it. A year longer than four digits is written anyway and then read back cut to its first four digits. A changed year should reach every tag and every year frame, and a year no tag can hold should make the save fail.

Right now taglib_tag_set_year goes through the shared setNumber helper. When the number changes, it drops unreadable frames with that id, sets the value in the ID3v2, ID3v1 and APE tags that hold another one, and keeps only the first frame of the id. For the year the id is only TDRC. In a v2.4 tag, TagLib leaves a TYER frame alone, so a stale year stays behind for readers that take that frame. Nothing checks the size of the year either.

I'll give the year its own setYear beside keepFirstOnly in this header instead of making setNumber more general. The TYER step matters only for years. It applies only to v2.4 tags, and only when a TYER frame already exists, because TagLib treats TYER in v2.2 and v2.3 tags as the year itself. In those tags the TYER frame gets the new text and any extras are dropped, and a cleared year removes them. Years above kLatestYear are kept on the file so that taglib_file_save refuses them with a message. Setting the year back to the value read clears that pending refusal. The existing rule stays: a year equal to the one read is not written, so a full date survives. Tests should cover v2.2, v2.3, v2.4, v2.4 with TYER, v2.4 with TYER alone, and no ID3v2. For each, a new year and a cleared year should be checked across every year frame and the trailing tags.